The main window never draws anything. Its render step is an empty placeholder, a resize does not refit the picture to the new client size, and the engine is built with no window to draw into. The engine needs to render its layer stage into the main window each frame and follow window resizes. The `--screenshot` option should also write each requested frame to a PNG file once that frame has been rendered, and report any file it cannot write. Without this, nothing appears on screen and automated runs cannot capture output.

Right now `CMainWindow::Create` builds `COrvanta` with no arguments. `Render()` holds only a comment saying the stage will render there, and the `WM_SIZE` branch only toggles fullscreen on maximize, with another comment where the refit belongs. The engine is now gaining a stage that draws through an `IRenderWindow`, so the window has to create a native render window from its handle and pass it to the engine. The window should own it, and it must be declared before `m_engine` so it outlives the engine, which holds only a raw pointer to it. `Render()` then calls `Stage().Render()`. `WM_SIZE` calls `Stage().OnResize()`, guarded by `m_engine` because the message can arrive before the engine exists.

Screenshots belong to the window rather than the engine, because they are a command-line concern of the running app, not script behaviour. The launcher hands over the list through a setter, and after each render I go through the pending requests. I skip any whose frame is still ahead of `FrameCount()` and handle the rest. The test is "frame greater than count" rather than equality, so a request whose exact frame was never drawn is served by the next rendered frame instead of being lost. Each handled request is captured from the stage's renderer and written as PNG. It is removed from the list whether or not that works, so a bad path is not retried every frame. A failure prints a line to stderr naming the file.

A test should pin down a few things. A request for frame N produces exactly one file, from a frame at or after N. A request whose frame has already passed is written on the very next render. A capture or write failure logs the message and drops the request. Resizing reaches the stage's refit. The engine's `Initialize` also needs to reset the stage layers, which belongs with the engine-side work.